The archive tests each carry their own small copies of the same helpers. The archive test utility has its own Qt message collector, although the project's shared test support already captures messages. Setting a block's key flag is written out again in several files, as an inline lambda here, a local helper there and lambdas elsewhere. Reading an archive to its end by following the markers is also duplicated. I want each of these in one place, so the damage, feed, recorder and thread tests read the same way. The tests should still check exactly what they check today.

The damage tests build a `MessageLog` from the archive test utility around the code that should warn. They then ask `log.contains(...)` whether a fragment name, "damaged" or "rebuilding" appeared, and on failure they print `log.messages`. That collector installs a global Qt message handler. It keeps every message whatever its `QtMsgType`, and restores the previous handler when it is destroyed. The crashed-fragment fixture `kCrashed` also builds one keyed audio block with an immediately invoked lambda that copies `audio(2050)` and sets `key`.

None of this is wrong, but it is duplicated. Message capture is a general test concern, not an archive one. Keeping a second global-handler collector beside the shared one means two pieces of code fight over `qInstallMessageHandler`, and they can drift apart. The key-flag tweak appears here as a lambda, as `asKey` in the feed tests and as two lambdas in the recorder test. The marker-following read loop exists both in the feed test and as `readAll` in the threads test. So I am moving the helpers into the archive test utility as `withKey` and `readToEnd`, and dropping `MessageLog` from it. In this file that means including the shared capture header, swapping every `MessageLog log` for `testsupport::MessageCapture log`, using `warningsContain` and `warnings()` for the checks and failure output, and writing the `kCrashed` entry as `withKey(audio(2050), true)`.

I could have kept `MessageLog` and made it forward to the shared class. That would still leave two names for one thing, and every archive test would go on depending on an archive-specific type for a general job. Calling the shared class directly is simpler, and the archive utility shrinks to what is actually about archives.

There is one behavioural point to check. The old collector matched text in any message type, while `warningsContain` probably looks only at warnings. The assertions here expect warnings: a skipped fragment being named, "damaged", "rebuilding". So this should be at least as strict, but I need to confirm in the shared support that these archive messages really arrive as warnings and not as debug or info output. The case that matters most is `ABadIndexIsRebuiltByAScan`. It compares `warningsContain("rebuilding")` with `c.warnsOnFeed` using equality, so a wrong category would turn a passing "true" case into a failure. `ArchivesThatCannotBeOpenedSaySo` only creates the capture so that output stays off the test log, and it should still do that, assuming the shared class also suppresses what it captures.

Elsewhere, the feed test's loop becomes a call to `readToEnd`. The old loop stopped at the first bad feed with `ASSERT_FALSE`, `ASSERT_TRUE` and `ASSERT_GT`. The helper instead returns early with what it has read, so the later comparison against the expected blocks fails. That is the same idea the threads test's `readAll` used, and the stated condition is identical: an empty feed, a non-empty last payload, or a marker time not past `t`. The recorder's `key` and `nonKey` lambdas now call `withKey`, and the feed test's `asKey` calls become `withKey`. The utility's source loses `<QtGlobal>` and `<algorithm>`, which only the removed collector needed. Other archive tests that might still use `MessageLog` still need a look.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. The byte-cut loop must still name `00000002.frag` in a warning whenever the fragment is skipped. The overwrite and large-block tests must still see "damaged". The bad-index cases must see "rebuilding" exactly when `warnsOnFeed` says so. And `kCrashed` must still compare equal block by block, keyed audio at 2050 included.